When the grant store itself fails while a card is checked during a service outage, the offline-grace audit records the card as "unknown", as if the service had never granted it. That hides real store trouble from whoever reads the audit. Store failures should get their own outcome text. Also, the grace check and the failure log trim card numbers differently: one drops a trailing carriage return and the other does not. Both should show the same card text.

Today `decide` returns NO_CLOCK when the wall clock is below `grace_clock_floor`. It then calls `grant_store_find` and returns UNKNOWN for any result other than 1. So a failed look-up, which probably comes back negative, looks the same in the audit as a card the service never granted or has revoked. I will keep the result in a local and map a negative value to a new outcome text, "store failed". Zero and any other non-1 value stay UNKNOWN. The clock check still runs first, so an unset clock still reports "no clock" without touching the store. I will comment the new text as also covering a lost write. Whether some other path actually reports it for that still needs a look.

The card text has a separate inconsistency. `card_key` cuts the card at the first CR or LF. `report_failed` in the service caller cuts only at LF, so a card ending in CR LF is logged with a stray CR while the grace key has none. I would rather not copy the `strcspn` set into each caller. Instead, both will use one shared length helper from the access code, so the two cannot drift again. Any other place that trims card input by hand should probably move to it too.

Tests should pin down three cases. A failing store gives "store failed" and a plain miss gives "unknown". With an unset clock the result is "no clock" even when the store would fail. A card ending in "\r\n" produces the same key in the grace path and the same text in the failure log.